In a numeric calculation line ("@INTEGERS_CALC" / "@NUMBERS_CALC"), a temporary created for an element (such as "n0002") currently defaults to integer. This happens even when the field it came from is fixed-point. The calculation should keep the source field's kind so results are not silently truncated.

In C2514_Calculation, each operand word is typed through TypeOf. A blank result falls back to 'I', 'W' maps to 'N', and any other kind passes through unchanged. Temporaries made for the row, like an element fetched into "n0002", apparently are not known to TypeOf. They come back blank and are treated as integers, so a calculation involving a fixed-point field's element loses its kind. The temporaries do appear in t.NewDataTable, where the name sits at ND_Entry.sub(16, 5) and the kind is in ND_Type.

I plan a small helper that takes a word and scans NewDataTable for a matching entry, returning its ND_Type. It returns blank when nothing matches or when the word is not exactly five characters long, which keeps ordinary identifiers from matching by accident. I only consult it when TypeOf yields blank, so declared names keep their current typing. The 'W'→'N' mapping then applies to temporaries as well. One test should check that an element temporary from a fixed-point field makes the line non-integer. Another should check that an unknown word still defaults to 'I'.